Sharing the map over the alliance server trusts the server too much. Each unit's orders go to the server and come back into other players' databases. Pulled rows are taken as they are, even when they carry dates far in the future, impossible coordinates or levels, or unit, ship or castle numbers of zero or below. A member can overwrite the player's own units, and the player's own report cannot take those rows back. Server notices reach the terminal with raw control characters. A slow server can hold `share` indefinitely. The whole run needs a `--timeout` bound.

Today "Default Befehl" is an ordinary shared column of einheiten. The round-trip test proves this: it writes a multi-line order text into unit 77, pushes it, and compares every einheiten column except Flags, Gruppe and Privat on the other side. A pull also accepts whatever key and date each server row carries. The set of levels to add is built from all the wanted region keys before any row is checked. So one member with write access to the tables decides what lands in everyone's map, including what the player has written for their own units.

Orders belong with Flags, Gruppe and Privat as fields that never leave the player, so I add "Default Befehl" to shared::ownUnitFields. The round-trip test then needs another multi-line text with backslashes, tabs and quotes to carry the escaping check. "Einheit Beschreibung" fits. Its column filter should ask ownUnitFields directly instead of repeating three names. A new test has to show that the server table has no "Default Befehl" column at all. It also has to show that a pulled row for unit 7 renames it while keeping the receiving player's own order.

For the pull I pass the player's knowledge into MapSharing::pull: the faction number, and the newest turn read. That turn is the larger of the session's newestTurn and the configuration's NewestTurn, because the configuration keeps the newest turn even after an older report is imported. Dates are year-month codes. MapSharing::nextTurn takes 312 to 401, so a row dated 401 comes in and 402 is refused. Negative dates are refused too. Coordinates beyond the bound are refused, and so is a level beyond its bound: 400 and 99 pass, 401 and 100 do not. Keys of zero or below in the other tables are refused. I count the refused rows per table and name them in the result, with a count of any beyond those named, for example "Region 2/0: Info Datum 402". Levels now come from the rows actually written, through m_changedLevels, so a refused row on level 100 never creates that level. Refusing is better than clamping because a clamped row would still overwrite real data with invented values.

The own report must win. A pull skips rows of the player's own faction even when they are dated a turn ahead. Re-importing a report overwrites rows dated after the newest report read, even a unit row dated 2147483647 from an older pull. The test imports a turn-40 report with date code 404, lets a member rewrite both rows to 405, and checks that the region follows the server while the unit stays. After the unit is poisoned and the report re-imported, both must be back to 404.

Notices go with the result whatever the outcome, with a count of any that were dropped. The CLI prints them escaped, like its errors. The test raises a notice containing an OSC title sequence and a screen clear from a trigger, and checks that stderr holds no ESC or BEL byte but does hold the escaped text. For `--timeout` I cap the value at a day so the milliseconds stay in range. Zero, negative and non-numeric values are usage errors that name the option and exit 2.

The timeout test needs a helper that speaks just enough of the protocol to keep answering with notices and never finish. I probably have to add DribblingServer to the fixture. The test must show exit 2, the messages "länger als 2 s" and "nichts geändert", a run well under the outer limit, the dribbled notice escaped, an unchanged database, and a following push that succeeds and so finds the workspace free. The hostile-rows test also has to draw the level-0 map, including the regions at ±400, and switch to level 99.